A stored synopsis can be hostile or just very large, for example one word a megabyte long or millions of empty paragraphs. Today the RTF reader turns all of it into the document, and laying that out can take so long that the window seems to hang. Reading should stop at sensible limits on total characters, paragraphs and unbroken word length, so that the result lays out quickly. It should also report whether anything was cut or whether words were broken. An ordinary synopsis must still be read whole and unchanged.

Right now the document sink handles every text call by opening a pending block and inserting the whole run at the cursor, and it handles every end of paragraph by setting the block format. Nothing in it counts anything, so a single enormous word or millions of paragraph marks all end up in the QTextDocument. Layout cost grows with that, and with long unbreakable lines in particular. I want RtfReader::read to take a set of limits (characters, paragraphs, longest word) and return a result that says ok, cut and wordsBroken. The sink counts as it goes. When a limit is reached it stops, and through wantsMore it tells the parser that it wants nothing more. That is better than truncating the input bytes, because the RTF control words would make any byte count meaningless.

For overlong words I insert a zero-width space rather than dropping text, since the layout engine can break a line there. There are edge cases. The word length has to carry across runs and reset at a paragraph end. A surrogate pair must not be split, either when truncating or when breaking. The document's first block already counts as one paragraph.

The test needs to pin down four cases: a normal synopsis comes out uncut and equal to rtfToPlainText; a 1 MB word is cut and broken; a 5,000-letter word is broken but not cut; 5 million paragraphs are cut. It should also check the block count, the text size allowing for the inserted breaks, and that no run without a break is longer than longestWord. The editor has to show a notice and go read-only, and the import path has to refuse huge files, but those belong elsewhere.